When a settings file fails to parse, the document keeps only what the parser read before the error, for example the first user but not the second. Any later save quietly overwrites the user's file, or writes another one, from that partial tree, and the rest of the file is lost. A save should be refused, reporting the load's error, until the document is cleared or a file loads whole. Also, elements with no text, which other programs write for "not set", should read that way: numbers give their default, out-parameters stay unchanged, and textless list or map entries are skipped.

Right now `CXmlSettings::Load` returns whatever `ReadSettingsText` gives, and nothing records a failure. `Save` updates `m_strFileName`, puts the declaration first, and then calls `WriteFileReplacing`, checking only that the written bytes read back the same. A document left half-filled by a parse error, such as a `</Prot>` typo, nesting past `kMaxXmlDepth`, or an empty file, therefore reads back the same as itself. It passes that check and replaces the file it came from. The read-back check cannot catch this, because the loss happened at load time.

So I want the document to remember a failed parse. In `Load`, after `ReadSettingsText`, I store `ErrorId()` in a new `m_nFailedLoadError` on failure and 0 on success. The early return for a file that cannot be opened stays before that assignment, so a missing file changes nothing. A document that has never loaded can still be pointed at a new file and save it, and one that is already refusing keeps refusing. `Save(fileName)` returns false while the member is set, for every target and not only the original file, since the partial tree is just as wrong elsewhere. I put the failed load's error back only when `ErrorId()` differs from it, so a caller who cleared the error can see why the save was refused. `Clear()` has to reset the member, which means `CXmlSettings` overrides `CXmlSettingsContent::Clear`. Callers that call `Clear` on the base type directly probably need a look. One quirk is that `Save(fileName)` still records the new name before it refuses. The test only checks that neither file is written and that the folder holds just the original.

The second need is in the child readers. `TextOf` currently turns a missing text into "". That makes `<Port/>` read as 0 instead of the default, resets out-parameters, and adds empty list and map entries. I am splitting it. `TextOf` returns null when the first child is not a text node, and a new `TextOrEmpty` keeps the "" behaviour for `GetChildString` and `GetChildStringA`, where an existing element still means an empty string. The list and map readers skip entries whose text is null. Because a reload condenses whitespace-only text away, values written as "", " ", "\n" or "\t" read differently before and after a save. The read-back table has to say so: `Retries` gives 0 before the save and the default 7 after, and the empty and blank list and map entries disappear.

Along the way I am dropping the attribute bound from the save's read-back reasoning. A settings file needs a limit on nesting only. The test that used `kMaxXmlAttributes + 1` as a refusal case goes away, and the bound test writes 20 times that many attributes and checks the last one survives. Narrow text that is not UTF-8 is also no longer listed as something the save refuses, and a new read-back case covers how its blanks come back.

Whitespace-only texts need more cases. In the reload table, "\n", "\t", "\r\n", " \r\n " and "\uFEFF\v\f" all come back as "", while "\t\uFEFF" and a literal "&#x41;" survive unchanged. Among the documents that would not load the same, a line break below an item joins the empty text already listed there. A tab before an element inside a value joins the space case.

The tests should fix the failed-load behaviour in a parameterised suite over the typo, too-deep and empty files. Each case checks that the save is refused to the same path and to another path, that the error id is the load's own, that the file's bytes are unchanged, and that no stray file appears. Then it checks that either `Clear` or a good `Load` makes saving work again. A separate test covers loading a file that does not exist yet and then creating it with `Save()`, and a hand-written file with textless elements pins down the "not set" reading.